When Lexidor cannot open the X display, it prints only a generic "is DISPLAY set?" message. It should also show what the X library actually said, such as an authorization refusal. Separately, two builds of the same kit directory, whether batch or from the window, must not run at the same time and change the kit's files together.

Right now, when RunLexidor has no display and no batch argument, it writes the fixed message about DISPLAY and quits with status 1. The console driver now keeps the X library's own complaint in DisplayProblem instead of letting it reach stderr at start-up. So on this path I have to fetch it through ConsoleSystemDriver(), check that the driver exists and the text is not empty, and write it to stderr after our message. It needs an explicit fflush because QuitProgram follows right after. I think writing only when the text is non-empty is better than always printing, because a display that simply does not exist says nothing.

For the batch path, I take the kit lock on app.rootPath once the root is known and before RebuildDocumentation and BuildIndex run. Holding it as a const local keeps it for the rest of the function, up to QuitProgram. The window path takes the same lock with a waiting title and an event pump, and releases it before any notice is shown. I should test with two concurrent batch runs on one kit and confirm they run one after the other.